Today zorhost can paint a part only with one of its curvatures: gaussian, mean, min or max. Two common inspections are missing. One is the deviation of a part from a reference part: the signed distance from each point to a reference given with `--reference`, in CAD or as a mesh. The other is draft against a pull direction. Users comparing a scan to its CAD, or checking whether a part can leave its mould, need these.

Deviation must refuse a missing reference. It must also refuse a reference known to be in a different length unit from the part. When no point has a value, the message must explain why rather than only saying "no finite value".

Right now ZORAnalysePart takes the analysis kind and the thread count. It always builds its analysis with ZORMakeCurvatureAnalysis. It samples the part with values.part->Sample, measures the finite values, and on no value at all refuses with "no finite value of its" plus the analysis name. ReadAndPreparePart reads and meshes a single part under one ZORDeadline. Nothing reads a second part, and nothing can build a distance or a draft analysis from the picture settings.

First, the reference is read inside ReadAndPreparePart, after the part is meshed and under the same deadline. A large reference must not get past the time limit, so it has to count against it. That is why the deadline message now says "the parts". The reference step runs only when picture.parameters.referencePath is non-empty, and it gets its own stage, "reading and indexing the reference". The new ReadReference reads the file with ZORReadPart. It compares LengthUnit of the reference and the part, and refuses only when both units are known and they differ. An empty unit means unknown, and placing unknown units is left to the user, as the help text says. It then builds a ZORReference, which indexes the mesh in a BVH, and stores it in values.reference. Errors from reading are prefixed with "--reference" so the user knows which file failed. values.reference probably has to be a shared_ptr, because ZORMakeDeviationAnalysis takes a shared_ptr<const ZORReference>. That field still needs a check in the values struct.

Second, ZORAnalysePart should take the whole ZORPictureSettings, not loose arguments. Deviation needs the reference, keepBeyondEdges and maxDistance. Draft needs the pull direction. Passing each parameter separately would keep growing the signature. I could instead make ZORMakeCurvatureAnalysis a general factory. But the deviation analysis depends on values loaded at run time, not only on settings, so a small local MakeAnalysis switch fits better. It handles Deviation and Draft, and defers every other kind to the curvature factory. When Deviation has no reference it returns null and puts the refusal in an out parameter. The call site in ZORReadRenderValues changes to match. I also drop the reserve on sampled and iterate the sample directly; the result is the same.

Third, the empty-result message. For deviation, "no finite value" tells the user nothing. With --max-distance set, no value means every point lies farther than that distance from the reference. In that case I say so with ZORShownNumber and note that both parts stay where their files place them, since misplacement is the likely cause. Without --max-distance, no value means every nearest point fell beyond the reference's edge, so I suggest --deviation-edges keep. Curvature and draft keep the old wording.

Fourth, ZORPrepareScale switches from ZORImposeRamp with the anchors to ZORImposePreset with the whole preset. The draft preset probably carries more than anchors, such as a centred range, so the preset API needs passing in full. Its definition still needs checking elsewhere.

Tests should pin down several cases. Deviation without --reference is refused with the message asking for one. A reference in another known unit is refused, naming both units. A reference with an unknown unit is accepted. A max distance too small for any point yields the --max-distance message, and a reference that no point lies over yields the edges hint. Curvature painting must keep its old output. Draft must use the pull direction. The reference read must fall under the time limit.